Reading a long list reply, such as a ban list of many thousands of lines, costs more time in the client than it should. Every read is searched again for the 0x04 that ends a reply, even when it holds none, and each list line is found with a separate search. With lines that are mostly short, that per-line cost adds up. I want list replies taken in noticeably faster, with exactly the same entries as today. Lines longer than 16 MiB must still be cut short and logged, and lines split across reads must still be joined.

Today `ReplyReader::read` already searches the chunk once with `text::find` for `kEndOfReply`, but only to set `busy_`. The loop over `all` then calls `all.indexOf(kEndOfReply, start)` for every piece. Most reads of a long list carry no 0x04 at all, yet each one is scanned twice. I will keep the first result as `firstEnd`. When it is negative, I treat the read as holding no end of reply and skip the second search. When it is not, I search from `start` on the slice and add `start` back to get the position. This relies on `all` holding no 0x04 when the chunk holds none. Held reply starts are only kept from pieces that had no 0x04, so that probably holds, but I will check every path that prepends bytes to `all`.

The larger cost is in `parseListLines`. For every line it calls `body.indexOf(kLineFeed, cursor)` and tests `partialLine_` and `cuttingLine_`. List lines are short, so the overhead of each search call weighs more than the bytes it scans. I will restructure it in two steps. First, if a line is carried over from an earlier read, I find the first line feed, append to the partial line, and hand the joined line to `takeLine`. If there is no line feed, everything goes to the partial line and I return. Second, whole lines are handed straight from the read with no copy, and whatever unfinished tail is left goes to `appendToPartial`.

For the scan itself I considered simply calling memchr once per line. That still pays one call per short line. Instead, where SSE2 is available, I compare 64 bytes at a time into a bitmask and walk its set bits with `countr_zero`. A line that runs on without a line feed for 256 bytes or more is handed to memchr, since memchr beats the block loop over long stretches. The tail shorter than 64 bytes, and builds without SSE2, fall back to a plain memchr loop. The function returns where the unfinished rest begins. Edge cases I need to get right: a line feed as the very last byte, a line starting before the current block, an empty line, a body with no line feed, and an empty body.

I will also split the dispatch on list kind outside the loop. Players lines still go through `takeLine`. Other lists go directly to `sink_.addEntry(list, line, {})`. I need to confirm that this is exactly what `takeLine` does for those kinds; otherwise entries would change. The 16 MiB cut stays: a line longer than `kMaxLineLength` is passed on at that length and the same message is logged.

The loopback test peer also needs work so it can measure this. It should search only newly received bytes for its own line feeds, and send the 0x04 as part of the stored reply so that a command with no reply sends just 0x04. It should also record when the last byte of a timed reply went out, so a benchmark can take the time from the reply's end. Caching generated ban-list replies by line count probably serves the same benchmarks.

A test should feed list replies cut into reads of many sizes. The lines should have lengths around 63, 64, 65 and above 256, include empty lines, and have line feeds at block edges. The resulting entries must match a plain split. It should also check that over-long lines are still cut and logged, and that replies with and without 0x04 in a read end correctly.